The generic decoder's test file does not follow the project's formatting conventions. Its own header, "decode/generic_decoder.h", is included partway down the include block, after gtest, when it should come first on its own. Several long descriptor-list initializers are wrapped by hand, and their breaks and column alignment differ from what the formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change. The file should match the formatter's output exactly, with no change to any test's behaviour or expectations.

The test file includes gtest first and then "decode/generic_decoder.h", "decode/picture_loader.h" and "decode_fixtures.h" as one block. The formatter configuration probably treats the header matching the file under test as the main include. That header should sit first, followed by a blank line, and then the other groups. Because the main header comes after gtest here, a format pass would move it. Moving it up also gives the generic decoder header a small check that it compiles without relying on gtest or the other headers being included before it.

The descriptor vectors in OperatorsOutsideTheGroupOrWithYZeroChangeNothing, LaterOperatorOverridesEarlier and CharacterInsertionSkipsWholeBytes were wrapped by hand. In the first, the formatter packs the braced list differently: six entries go on the first row, through {0, 6, 2}, and the remaining five on the second, with columns padded to line up. In the second, it breaks after the assignment and puts the std::vector initializer on a continuation line, so the nine descriptors fit in two aligned rows. In the third, the single line is too long, so the initializer moves to a continuation line after "options.descriptors =". I prefer to accept the formatter's output unchanged rather than fight it with comment markers or "clang-format off" regions, because the aim is a file that formats to itself.

The descriptor tuples and their order must stay exactly as they are. The tests depend on that order. LaterOperatorOverridesEarlier expects the {2, 2, 127} operator, which comes after {2, 2, 126}, to win and yield 90. The other test expects {2, 1, 130}, {2, 1, 0}, {2, 2, 0} and the trailing {2, 2, 127} to leave the value at 9. I will check that every element survives the rewrap with nothing dropped or duplicated. Other test files may need the same include and wrapping fix, so I should run the formatter across the test directory rather than edit only this one.

No new test is needed, because nothing behavioural changes. The check is that the existing suite still passes unchanged, and that running the formatter again on this file produces no further edits.